When an order is applied from a reference, a channel can be paired with a same-named channel that sits on a different satellite. The reference's favourites then pull in the wrong program. A name should only match a program on the same satellite, so that favourites stay correct across lists.

In the existing ApplyOrder test, the reference's a1–a4 programs all carry 7. They pair with b2, b1 and the radio program r in table order, even though the names differ. The reference favourites list 0 holds only index 3, which is a4, and a4 matches nothing. The file also has a program "c" with 8 that no reference entry touches. Apart from these key pairings, matching probably falls back to names, and I need to check whether that fallback looks at the satellite. If it does not, a reference "c" on another satellite would pair with the file's "c" on Astra.

To pin this down, I give the reference a satellite "Far" at 192 + 32768, a transponder at 11000, and a program "c" with 9 on it. I also add its index 4 to favourites list 0. The file's "c" carries 8, so the 9 entry cannot pair with it by key, and only a name match could link them. The expectations stay the same: the order remains b2,b1,c|r and list 0 stays empty, now because both a4 and the far "c" match nothing. If the name fallback ignores the satellite, the matching code has to change so that a name only counts within the same satellite.